The desktop app keeps "Check for Updates" hidden and does nothing when it is chosen. When the release kit has no presenter, its alerts and questions (updates, installing Quillfen in the home folder) are never shown. Users should see these as the application's own alerts, and should be able to check for updates where the build has an update feed and its key.

At present AppController hands the release kit its configuration and then calls applicationWillFinishLaunch. It never makes sure the kit has a presenter. checkForUpdates only touches the updater, and the menu item is hidden outright. So when no presenter is set, the kit cannot raise any alert or question. I will give the controller a presenter of its own, held as a shared_ptr member, that shows the kit's alerts through context_.alerts(). It is installed only when the kit has none, so a presenter already set is not replaced. The menu item's visibility will follow updater().canCheckForUpdates(). That covers a missing feed or key and Flatpak or Snap.

There are three edge cases. First, the kit outlives the controller, so the destructor must clear the presenter, but only if it is still ours. Second, this presenter shows no forms, so feedbackIsOffered has to treat it as no presenter. Third, a launch question now waits in a loop. main therefore has to start launching from a zero-delay timer inside the event loop, and applicationDidFinishLaunching has to return early if terminated_ is set. Tests should pin down these points:
- an existing presenter is kept
- the destructor leaves the kit without a dangling presenter
- the menu item's visibility follows the updater
- feedback stays off with our own presenter
- a termination during the launch question skips showing the window